Two typing-simulation tests cover keys pressed while a replay's keys are still held back by the window system, as an X server does behind a grab. Each repeats the same dozen lines to set up that scenario, and the same block to check the outcome. The copies make the tests hard to read, hide how the two cases differ, and let a fix to the setup or the check reach one test but not the other. I want the shared scenario and the shared expectation stated once, with each test keeping only its own timing and assertions. Behaviour should stay exactly as it is now.

Today both tests, the one about a key pressed while the replay's last keys are on their way and the one about a key that joined the replay's tail, build the same world inline. Each creates a KeyRoadFixture, wraps its desktop events in a DelayingEvents, points platform.events at that wrapper and starts the engine. It then creates the event tap and begins a typing simulation. With holding off, it types "ab" at 0.01 and advances 0.1. Finally it turns holding back on and ends the simulation, so the replayed keys get posted into a window system that keeps them back. Both tests then end the same way. They call letGo, advance 0.5, expect the focused field to read "abc", and collect the event types for keycode::c from applicationEvents, expecting keyDown followed by keyUp.

The only real differences sit between that setup and that check. The first test advances 0.05 and asserts the replay is over with at least two keys held. The second advances 0.001, asserts the replay is still running, types "c", and advances again to see it finish. I want those middles to be what a reader notices.

A gtest fixture fits this. I'll turn the setup into a struct deriving from ::testing::Test and put the steps in SetUp. The KeyRoadFixture f and DelayingEvents delaying become members, and the engine is held in a shared_ptr<KeyboardEngine> member, since startEngine's result now has to outlive SetUp. I'm assuming it returns something that converts to that, and I should check. Member order matters here: delaying is built from f.desktop.events(), so f has to be declared first, and a default member initializer with braces handles that. I'd rather not use a free helper that returns a tuple or struct. DelayingEvents probably isn't movable, and the fixture also keeps TEST_F names readable under a HeldBackReplay suite. Moving the tests out of the TypingSimulation suite changes their full names, which is acceptable.

The shared ending becomes a member function that releases the held keys, advances, and runs both EXPECTs. It has to use EXPECT and not ASSERT, because ASSERT in a non-void-returning helper won't compile, and in a helper whose early return the caller ignores, misleads. Here it returns void and only uses EXPECT, so failures still report on the test. The comment that goes with the helper should say what it establishes: after letting go, the text is "abc" and the window saw c's press before its release.

Edge cases are about keeping timing exact. SetUp has to run the same calls in the same order as the inline code, including setting holding back to true only after the 0.1 advance and before endTypingSimulation. Otherwise the second test's check that isReplaying is still true after 0.001 could change. Each test's own advances stay in the test body, after SetUp. A comment describing the scenario goes above the struct and explains that it models a system holding posted keys back.

Nothing outside this file should need to change, though the test that follows, about a switch's held keys, might later reuse the fixture. I'm leaving it alone for now. The tests themselves pin down the behaviour. After the refactor they should pass exactly as before, and running each one on its own confirms SetUp isn't relying on state shared between tests.